The default launch arguments force --trust-remote-code and a fixed --max-model-len 192000 on every model, whether or not that context fits the chosen GPUs. The user wants a way to ask, for a given server and model, whether it fits and how much context fits. Without it, a launch may fail or waste memory.

The command table registers the model commands, such as plan_model and pull_progress, as Task entries that take serverId and, for plan_model, model text arguments. Nothing there answers "how much of this model fits in this server's GPUs". The launch path is about to size the context from an estimate when the arguments do not set --max-model-len. The global defaults are also dropping the hard 192000 and --trust-remote-code, so the estimate should be something the interface can call directly and show before a launch.

I register estimate_fit in the same form as plan_model, with the same two arguments, running as a Task, and pass them to an estimate_fit function in its own header. That function probably shares the fit reads that survey_launch uses. A test should check that the command is listed with both arguments as text and that it returns the estimate, or an error, for a known server and model.